Two things go wrong with blanks in a typed formula. A tab or a carriage return, as often arrives when a formula is pasted from another program, is not treated like a space or a line break. The well-formedness check rejects it as a foreign character, while the variable list keeps it inside a name. Worse, blanks are simply dropped, so "EMAX C" quietly becomes one name, "EMAXC", and "1 000" becomes 1000. Tab and carriage return should count as blanks. Two operands typed apart with no operator between them should be reported as an error instead of being merged.

Right now `normalise` upper-cases the text and removes only ' ' and '\n'. `inLanguage` accepts those two and rejects every other control character, so a tab fails the check with "the character U+0009 is not part of the formula language". Elsewhere, where only normalisation runs, the tab survives inside a name ("K\t"). `wellFormednessProblem` builds `typedAt`, which maps each character of the normalised text back to its place in the typed text. It skips the same two blanks, so each of these places decides "what is a blank" on its own. I want a single predicate, `isFormulaBlank`, covering space, '\n', '\t' and '\r', and I will use it in `normalise`, in `inLanguage` and when building `typedAt` so the three cannot drift apart. Other control characters such as form feed stay foreign and are still reported.

The deeper problem is that blanks disappear before the text is cut into tokens. By the time the tokens exist, "EMAX C" is a single name token, "EMAXC", and nothing remains to object to. I could make the tokenizer split on blanks. But compilation, the operator splitting and the position bookkeeping all work on the normalised text, and I would rather not disturb the evaluation path. The check, though, already knows where every blank was, because `typedAt` jumps by more than one wherever blanks were removed. So after tokenising, inside `wellFormednessProblem`, I cut tokens again at those gaps. The existing role checks should then probably report an operand followed by an operand, with the wording "\"EMAX\" is followed by \"C\" without an operator".

A blank only matters when it sits between two characters that are not operators. "A + B" and "ic50*c/( IC50 + C )" must stay well-formed. I add `isOperatorCharacter` for ^ * / + - ( ), which also lets `inLanguage` read more simply. Within a token, a cut happens at index i when the typed places of characters i-1 and i differ by more than one and neither character is an operator character. The first character needs no test, since a blank there falls between tokens, which the operator split already handles. I advance a running start offset by each token's length so I can index `typedAt`.

Function names are the subtle case. "EX P(C)" normalises to "EXP(C)" and yields the operator token "EXP(". Cut at the blank, the first piece "EX" should become an operand. The last piece "P(" ends in the parenthesis and should keep the token's own role, so the message reads "\"EX\" is followed by \"P(\" without an operator". For ordinary operands, every piece goes through `operandToken`, so "1 000" becomes "1" and "000". If no cut happens, the token is kept as it was. The rebuilt vector replaces `tokens` before `startOf` is computed, so the later positions count the new pieces correctly.

Exponents like "1E-5" contain '-', an operator character, so a blank beside it never cuts. "1E -5" therefore still reads as before. The positions in messages keep counting the typed text, blanks included, so repeated faults such as "C*A B+A B" should name the first one "at character 3".

The tests need updating in several places. In the variable list, "K\t1*\r\nC" should yield K1. The well-formedness data should swap the tab case for a form feed and add the side-by-side cases: a space, a tab, "\r\n", digits, a function name, and the repeated one. In evaluation, a tab and a carriage return should act as blanks. The random formula generator should emit tabs and carriage returns as spacing, and it must drop its "K\tA" name, which is no longer a single name.